The tests reach straight into the core model's private members, such as its undo history, step table, engine, output and play range. This ties them to internal layout and blocks tidying the model. Tests should work only through the model's public surface: undo history, steps, engine, output and the play range with its getters and setters.

Today the fixture-list test calls coreModel()->m_history directly to count, undo and redo. It does this when it checks that adding a fixture definition is one undoable step, and that undoing a removal brings the definition back. The other test files do the same with m_history, m_data, m_engine, m_dmx and m_playStart/m_playEnd/m_between. That only works while those members stay reachable, which probably means the tests are friends or the fields are public. As long as tests depend on them, the model's internals cannot be made private or renamed.

I am going through the model's accessors instead: changeHistory() for the undo stack, steps() for reads and stepsForWriting() for direct setup edits, engine(), output()->sendsLive(), and setPlayRange()/setBetween() with playStart()/playEnd(). I am not widening friend access, because that would keep the coupling. In this file only the history calls change. The assertions stay the same: a history count of 2, undo dropping to one fixture and clearing the flags, redo restoring channel counts {5, 4}, and undo after removeLast restoring the "Mode\n6" title. I still need to check that the accessor returns the same undoHistory object the member held, so the behaviour under test does not shift.